The name-service lookups still report failure through their own ad-hoc shapes: GetAllInstance hands back a bare list next to a separate error field, and a caller can read the list without ever checking the error. The rest of the codebase already reports failures through the shared common status/result type. GetAllInstance and the other lookups should fail the same way. Callers should have to check `ok()` before they touch the instances, and they should get the reason from `message()`. The startup and refresh tests must keep passing once the lookup returns that shape.

This test file still uses the old shape of `GetAllInstance`. It checks the unknown-name case by reading `.err` against `nameservice::ErrShortNameUnknown`. Every wait and every final check reads `.instances.size()`, including the lambdas handed to `testlib::WaitFor`. With the old struct those reads were always allowed: a failed lookup just had an empty `instances` next to a set error. Once `NameBatchResult` becomes a result type that holds either the list or a status, those fields go away. The tests then have to check `ok()` before they dereference.

That matters most inside the polling lambdas. While the loader is still catching up, the lookup may fail. A wait should read that as "not there yet" and keep polling, not dereference a failed result. So I want a small file-local helper, `instanceCount`, that returns `all->size()` when the result is ok and 0 otherwise. It keeps each wait condition to a single comparison. The other test file needs the same thing and defines its own `listedCount` for it. Sharing one helper would mean that file's header is pulled into a test that does not otherwise need it, and the helper is only a few lines. A local copy is simpler.

For the unknown-name check I compare `status()` directly against `ErrShortNameUnknown`. That assumes the error constant and the status compare for equality. It probably holds if the constants were turned into statuses along with everything else, but I still need to confirm it. If it does not hold, the assertion will fail to compile or will always fail, rather than silently pass.

Behaviour must stay the same across the change. The test should still show that the configured names load, with the expected ip and port for `transferns` and the expected ip for `heartbeatns`. An unconfigured name such as `transfergray` should report the unknown-name status. Adding a node should push the count to 2 through the watch, and in the refresh test through the periodic reread alone. After the connection string is blanked, the refresh should log its failure with an empty zk server and the `transferns` short name, and the list should still hold 2 instances. Because the helper returns 0 on failure, that last check also proves the lookup still succeeds and did not just return an error.